Keyboard shortcuts such as Ctrl+Z can't be exercised through the synthetic input in the Win32 editor tests. The test platform drains each input's messages straight to TranslateMessage and DispatchMessage, skipping the editor's shortcut handling. Tests need input to pass through that handling, as the program's own message loop does.

Right now Settle, in the Win32 test platform, peeks every pending message with PM_REMOVE and passes each one to TranslateMessage and DispatchMessageA. Nothing sits in between, so an accelerator keystroke reaches the focused control as a plain key message and is never turned into a command. The test fixture owns the MainWindow and its TranslateShortcut, but this platform code shouldn't depend on editor types. So I'll have the platform store a type-erased hook that takes the message as a void pointer and returns true when it consumed it. When it returns true, Settle skips translation and dispatch for that message. The fixture's own Pump loop calls TranslateShortcut directly, but Settle runs inside the synthetic input helpers, so it needs the hook as well.

The hook lives in a function-local static, matching HeldButtons, and a setter moves a new callable into it. An empty hook has to mean "pass everything through", so I test it before calling it. TearDown must clear the hook before the window is destroyed, because otherwise the lambda would call through a dead window. Tests should pin down that a synthetic Ctrl+Z or Ctrl+Y triggers undo or redo, and that the menu items show their shortcut text.